When the program is started as an installed copy with no HOME variable set (and no XDG_DATA_HOME), there is no dependable place to keep the data folder, and how it behaves in that case is not pinned down. The wanted behaviour for a smoke-test run is that it says plainly that HOME is not set, that the data folder cannot be created and that settings and scores will not be saved, then quits with status 1, leaving no settings file behind. A command-line test should hold this in place.

The command-line test runs a copied program under a chosen Layout, with QT_QPA_PLATFORM set, DISPLAY and WAYLAND_DISPLAY removed, and XDG_DATA_HOME pointed at root() plus "data", so every installed row resolves its data folder inside the temporary root. The nearest existing row, InstalledWithoutDataFolder, covers a folder that cannot be created, but it still has a usable location. Nothing covers a missing HOME, where the data location itself cannot be worked out.

I am adding an InstalledWithoutHome layout. For it the test removes HOME and also XDG_DATA_HOME: if XDG_DATA_HOME stayed set, the data location could be resolved from it alone and the run would never reach the missing-HOME path. Removing the variables, not setting them to empty strings, is the real situation to copy. All other layouts keep the current XDG_DATA_HOME setting, so their rows are unaffected. copyProgram has to handle the new value as well, probably placing the program the same way as Installed; I still need to check how it branches on the layout.

The new row runs "--smoke-test" offscreen and expects exit code 1, the full message "nirvelle: 環境変数 HOME が設定されていないため、データフォルダ（$HOME/.local/share/nirvelle/）を作成できません。設定と成績は保存されません。" ending in a newline, and an empty settings path, meaning nothing is saved. The program itself has to detect the missing HOME and print that exact text. I still need to check whether answers() matches the output exactly or as a substring, because the other failure row gives only a fragment.